The update-controller tests finish by waiting for the worker to post a report, but that does not mean the detached worker thread has actually returned and let go of what it holds. The test process can then tear down its globals while the worker is still running. Tests need a dependable way to wait until the worker has fully exited.

Today the tests call sink_->WaitForReport and treat a posted report as the worker being done. That only proves UpdateThreadProc has sent a message. The thread may still be running, holding the sink, the setup and other resources, while the test ends and globals are destroyed. The retry test makes this worse: it starts a second worker right after waiting for the first report, and the first may not have returned yet. I want the controller to expose a wait on real worker exit. StartUpdateWorker wraps UpdateThreadProc in a lambda that, once the proc returns, sets a flag under a mutex and notifies a condition variable held in a shared WorkerExit. The shared_ptr, lastExit_, keeps the signal alive whether or not the controller outlives the thread. WaitForWorkerExit returns true when no worker was ever started and otherwise waits up to the given timeout. Joining worker_ is the obvious alternative, but a join cannot time out, and a stuck worker would hang the test run.

A process-wide atomic counter, exposed through RunningWorkers, is also worth adding. The process entry could use it to skip global destructors while a transfer is still live, and that caller probably needs a separate look. In the tests, each WaitForReport after a start becomes WaitForWorkerExit, keeping the same timeouts. That includes the final wait after gateway.reset(). This pins down that the worker has truly gone before the data-folder checks and before teardown.